The share screen saves the whole server draft store on every edit. Each save re-encodes every server's draft to JSON, even though an edit usually touches only one draft among many, so typing gets slower as servers are added. Saving should cost roughly in proportion to what changed, and the stored text must stay byte-for-byte what a full save writes today, so existing loading keeps working.

Right now ServerDraftStore::save turns the whole store into JSON with toJson and compact-encodes it into UserDefaults. The screen calls this on each edit, so every draft is encoded again each time. I plan to keep a writer object beside serverDraftStore that remembers, per server id, the last draft it saw and the encoded "<id>":{...} fragment for it. On each save it drops ids the store no longer has, re-encodes only the drafts that differ, and joins the fragments inside the schema/byServer wrapper in the same member order toJson uses. A std::map keeps the ids in the sorted order the object encoding probably also uses, but I still need to confirm that. I am not diffing at the JSON level because the comparison still needs the whole JSON built. If encoding throws, the writer clears its cache and writes nothing.

The test has to hold the writer's text equal to encodeCompact(store.toJson()) at every step: an empty store, several drafts including ids and commands with unicode, quotes, tabs, CR/LF and control characters, one draft edited, one removed, an edit undone together with an odd schema value, and a removed draft added back. A final save through the suite's defaults must load back equal to the store.